The channel lab tests repeat the same block every time a broadcaster kicks or bans a viewer. They build a KickUser or BanUser message field by field and send it on its command number. The same six lines show up in the join-and-kick test, the kicked-and-banned test and the ban-list test. This makes the tests long and hides what each one is checking, and a mistyped command number or missing field in one copy would easily be missed. I want each kick or ban in these tests to read as a single line that gives the target, the duration and the reason.

At present, each test that moderates a viewer builds the request inline. For a kick it fills a ZVLChn::C2S::KickUser with the user id, sub-channel 0, a duration and a reason, then sends it through the broadcaster's channel client on command 131. For a ban it fills a ZVLChn::C2S::BanUser with the user id, ban type 1, a duration and a reason, and sends it on command 130. The fixed parts never change between copies: the sub-channel, the ban type and both command numbers. Only the target, the seconds and the reason differ.

I'll add two file-local helpers next to SendChat, one for kicks and one for bans. Each takes the RawFrameClient, the user id, the seconds and the reason, and returns the result of client.Send so callers can keep their ASSERT_TRUE. That copies the style SendChat already uses in this file, so the tests stay consistent. I'm not writing one generic "moderate" function. The two messages have different types, different fixed fields and different command numbers, and a flag selecting between them would only make the call sites harder to read. I'm also not making a builder that returns the message, because every caller sends it right away.

A comment on the ban helper will record that 0 seconds means the ban lasts until it is lifted. Both existing ban calls pass 0, and that meaning matters for the ban-list and unban test.

Behaviour must stay exactly as it is. Every call site keeps its own arguments: bob is kicked for 60 with "spam", kKicked for 600 with "spam", and the two bans use 0 with "rude". The waits that follow stay untouched, whether for the kick result on 131 or the ban result on 142, along with their checks on userid and result. The fixed fields move into the helpers unchanged: sub-channel 0 and ban type 1. The literal user id 100006 in the ban-list test goes straight through as an int.

There's nothing new for a test to pin down, because the existing tests already cover these paths. They must still pass unchanged, which confirms the helpers send the same frames. I'll check that no other test in the file still builds these messages by hand.